Finding the next due moments for a schedule entry does needless work on every matching day. For each such day it rebuilds the full set of candidate times by crossing every matching hour with every matching minute, then filters out the times earlier than the starting minute. When a search walks many days, or asks for many results, that repeated rebuilding and allocation adds up, though the set of matching times never changes from one day to the next. The results must stay exactly the same, including the handling of daylight-saving gaps.

Right now TDueFinder keeps two separate lists, FHours and FMinutes, filled in the constructor from the match tables. In Next, every day that passes DayMatches clears a local candidates vector and fills it again from the hour-by-minute cross product. Only minutes of the day at or after firstMinuteOfDay are kept. That value is nonzero only on the first day and is reset to 0 when the loop advances. The rest of the loop, including the daylight-saving gap handling that probes LocalMinuteExists, works on that vector by index.

The cross product depends only on FTables, so I want to compute it once. In the constructor I'll walk hours 0 to 23 and minutes 0 to 59 in nested order and push h * 60 + m when both tables match. That order gives an ascending list, and I'll store it as FMinutesOfDay next to FTables and FNeverDue, replacing the two old member vectors. The never-due check then needs FMinutesOfDay to be non-empty instead of both lists being non-empty, which is the same condition. In Next, candidates becomes a const reference to the member and n is hoisted out of the loop. Instead of filtering, I'll start the index at std::lower_bound of firstMinuteOfDay, and that needs the list to be sorted. I could have kept the filtering with a reused buffer, but a binary search over a fixed sorted list removes both the copying and the allocation.

The index now starts partway into the list rather than at zero. Any code inside the loop that assumed index 0 meant the first allowed candidate, or that used n as a count of remaining candidates, needs a look. The gap-skipping step probably only moves i forward and compares it with n, and that still holds. When firstMinuteOfDay is past every candidate, lower_bound returns end, so the loop is skipped and the search moves on to the next day, as before. std::lower_bound needs the algorithm header, which I should check is included.

Tests should pin down that the results match the old behaviour. They should cover a start in the middle of the day that falls exactly on a candidate, since lower_bound includes it, and one that falls between candidates. They should also cover a start after the last candidate of the day, schedules with one hour and many minutes and the reverse, and a daylight-saving gap day.